The document's file commands (filter parameter saves, the raw response save, and closing with "Save Files On Exit?") cannot be exercised in headless tests. The test app services need to answer the master point editor and the exit question, and record what was asked, so these flows can be pinned without a screen.

The app services interface now declares hooks for the file commands: opening the master point editor, fetching its grids, committing edits, and asking "Save Files On Exit?" with a choice. The headless test services implement the simple ones inline in the header. I need out-of-line bodies for OpenMasterPointEditor, MasterPointGrids and AskSaveFiles. The editor opening is logged in editorCalls, with a distinct entry for the first-page variant, so a test can check which page was asked for. When masterPointEditorAvailable is false it returns false, to mimic a window that could not be created. MasterPointGrids returns null until the editor has been created, matching the interface's "null until first created" contract. This way the document code's handling of a missing editor gets covered too.

AskSaveFiles records each choice shown. It then defers to onSaveFiles when set, so a test can tick boxes or rename files in the choice and return a result. Otherwise it returns saveFilesAnswer, which defaults to 0 (No). Tests should pin down that an unavailable editor yields no grids. They should also cover the cancel answer 2, and that Yes with an edited choice drives the saves.